The comment above hxGlProgram has one line that runs far past the line width the rest of the file keeps. That makes it harder to read and out of step with the surrounding comments. Reflow it to the usual width, with the wording and meaning unchanged.

The comment describing hxGlProgram explains when the separable program is made and what name 0 means: bytes that are no container, a container the reader refused, GLSL the driver refused, or a linked program whose active resources disagree with the tables. It also says such programs are logged once and their draws skipped, and that linked programs belong to the executor's kept programs. The second line of that comment, which starts the name 0 explanation, runs far past the width every other comment line here keeps. It is probably left over from an edit that inserted text without rewrapping.

I am only rewrapping the paragraph so each line stays within the file's usual width, keeping every word in the same order. No code or behaviour changes, so there is nothing to test beyond the build still compiling. The other comments in the file probably deserve a quick width check too.